Some edits to a CEA-861 extension can shift, or change the meaning of, bytes that no row in the tree shows. Examples are removing or resizing a data block, or changing an audio descriptor count. These edits should be refused with a clear reason in the status bar and log, so unknown bytes keep their meaning.

The header for the data block item base only forward-declares CeaExtBlock. It offers nothing for reporting refusals. The block now computes an UnshownRun, either through unshownMovedBy() or through per-kind helpers such as audioUnshownBytes() and hdmiVSDBUnshownBytes(). It also refuses RemoveDataBlock and resizeDataBlock on its own when such a run would move. If the item simply calls those, nothing happens silently and the user never learns why. So every item needs one shared way to phrase the reason and tell the tree "<what> refused: <why>". After that the caller rebuilds its rows from what the block holds.

The signatures take CeaExtBlock::UnshownRun by reference, and it is a nested type, so I have to include the real ceaextblock.h instead of the forward declaration. I add a static keptBytesReason(run), which the VSHDMI item's refusalReason also uses. I add refusedForKeptBytes(what, run), which does nothing and returns false for an empty run. I add an overload taking payloadLength that asks unshownMovedBy() with the header length plus that payload length and uses the item's title. Tests should check that removing a block followed by unexplained collection bytes is refused with the message. They should also check that an empty run lets the edit proceed.